Regular bills, such as a credit card or a loan, are not yet reliably brought up to date when a new day starts. A missed payment, a period's statement or the end of an interest-free period should each be recorded and announced exactly once: not again after a restart, on a later day, or when several weeks are caught up together. The notice of a payment should state the amount the bill actually found due. On the new-bill form, a simple-interest bill's fixed repayment should follow its amount, term and frequency. I want the bill window tests to cover all of this, so regressions show.

Today the reminder generation works out a regular bill's notice amount on its own. It takes the fixed payment for a simple-interest bill without a percentage, and otherwise takes minpaymentpercent of the current balance. That can disagree with what the bill's replay decided was due. I am changing it to clamp paymentdue between zero and the balance, so the notice and the bill say the same thing. The rest of the work lives in the replay and the reminder log. Those parts need tests that go through the same windows a user drives, not only through hand-built records.

The main risk is repetition. A new-day replay can run again on the same date after a restart, on the following day, or across a gap of weeks. Each run must not add another "Missed Payment" row, another statement, or another log entry. In the window suite I will create bills through the newbill form with a small newcard helper: 500.00, a 2000 limit, a percentage and fees, paid on the 25th. I will then move the clock, call readcurrentdate and runnewdaybillreplays, and count transaction rows and log entries by their text prefix. Counting by prefix keeps each test about "once" and not about exact interest figures. I could build bill records directly, as the remindergeneration fixture does with putcard. But that would skip the accept path, and the form's wiring is part of what I need to prove.

For the card I want to pin down several things. The 25th passing unpaid gives one row and one log line, "Missed Payment: Card ($25.00)", and moves the payment date a month on. Running the same day again and then the next day adds nothing. After a payment of 50.00, the later statement carries its interest line, "User Payments" and "Fees & Charges", and appears only once. The balance also drops below Power's 480.00. With billsort 6 the list reorders, so selectedrecord must move with the card. The payment due should be about a twentieth of snapBbalance. A jump to 28 September must catch up two statements and two missed payments in total. In that jump the August date is met by the earlier payment and September's is not. An unanswered notice for 25 August queued before the replay should be gone afterwards.

A separate test covers where entries land. A charge subject to interest and a credit move the balance at once. A flat fee waits for the statement and is included in "User Charges" there. An interest change sets the bill's rate from that day. For the loan, I will replay 21, 22, 22 again and 23 July past an interest-free end of 20 July. That should produce exactly one interestfreeendedkind entry, set ifpendlogged, and add interest above the principal.

On the form, a simple-interest regular bill should compute the fixed amount. It is 0.00 with no amount, 50.00 for 1200 over two years monthly and 100.00 over one. Switching to weekly, which counts 52 repayments a year, gives 23.08. A compound bill keeps whatever the user typed.

Alongside this, the remindergeneration tests need to check the log helpers directly. A missed payment replaces that date's notice, stays answered when it is found again, and is kept per bill. Stale notices go while answered ones and the next date's notice stay. The pop-up's OK on a bill notice should mark the bill reminded only when the notice is for the current payment date.